The staff and tablature tests check a line's cells against strings like "0:8@16,36@16 2:21@1 3:8@20,28@20". The numbers are raw symbol codes, so nobody reading a failure can tell a quarter note from a bar line, or a sharp from a natural, without looking up a table. This makes the transpose tests and the other cell-dump tests hard to review and hard to extend. The expected strings should name each symbol in readable words ("quarter", "dot", "bar-line", "sharp", "natural", "fret-7"), keeping the column and row numbers as they are.

Today the transpose tests, like StaffTransposeTest's NotesMoveToTheTargetKey and SignsEarlierInTheBarHoldOnTheirRow, compare CellsText of the moved KStaffLine against a string built from numeric codes. A transpose case such as "C to E flat" is only meaningful if the reader knows that 27 is a natural and 28 a sharp. The case descriptions talk about flats, naturals and signs holding on their row, but the expected strings do not use those words. So the tests state their intent in prose and check it in opaque numbers.

The dump helpers in the other test files have the same problem: a fret token reads as 227 or 233 instead of the fret number. The live-input helper builds its token by hand from GetNote(0).code and position. That helper is changing to go through musicnames::EntryToken, and it already passes the result through musicnames::WithNames. CellsText and Dump probably produce their tokens through the same naming path, so each entry gets a symbol name, then an @, then its row. I keep the column prefix, the row after @ and the comma between entries in one cell unchanged. The only change is the symbol part.

I could keep the numeric strings and rewrite the tests with named constants concatenated into the expectation. That would scatter formatting logic across every test and still produce numeric failure messages. Making the dump emit names puts readability in the output itself, so a mismatch prints "natural@19" against "sharp@19". It also matches what the live-input window test is doing.

For this file there is no logic to change, only expectations. I translate every code consistently: 8 is "quarter", 36 "dot", 21 "bar-line", 28 "sharp", 27 "natural". From the live-input test, the same scheme gives 9 as "quarter-stem-down", 16 as "quarter-rest" and 1 as "eighth-stem-down". Fret codes become "fret-N", and the numeric offset must be mapped exactly, with 227 as fret-1 and 233 as fret-7. A wrong translation would quietly change what a test asserts, so every row number must stay exactly as it was. The pitch checks through GetPitchAtRow in the sign-holding test are not touched.

There are some edge cases. An EXPECT_NE against a numeric string would pass trivially once the dump emits names, so those negative checks need translating too, or they would stop guarding anything. That applies in the blank-and-delete test and in the transpose-undo test. Longer named strings also push some expectations past the line limit, which is why the single sign-holding expectation wraps. The naming has to cover every code these tests touch, including symbols like the repeat-the-previous-bar code 26. An unnamed code would presumably still show as a number, and I should check how the name table handles that.

The tests should pin down both things at once. The transpose results stay identical in substance: same columns, same rows, a natural only where E flat needs one, and the range case keeping key 0 while its notes gain sharps. The dump output should be the stable named form, so any later change in a symbol's name shows up as a readable failure.